When a timer is added for a programme from the bouquet selector, the timer starts now but still takes the event's full length, so it runs past the programme's end by however long the programme has already been on air. It should last only from now until the event ends. Also, when nothing is running on the chosen service, the editor opens with no length, and confirming it silently stores a timer of zero length. Confirming a timer with no length should instead be refused, with an error asking for its length in minutes, and nothing stored.

Today the bouquet timer path fills the editor from the running event: the description joins service, event name and short text, the start is the current time (the editor keeps hours and minutes), and the duration is the event's whole duration. Because the start is now and not the event's start, a programme that began ten minutes ago gets a timer that ends ten minutes after the programme does. When no event is running, for example one that ended a minute ago, the editor opens with duration 0, and pressing Add timer in eTimerEditView::addTimer stores a timer of length 0 because nothing checks the length.

The duration should be the event's end minus now, which keeps it consistent with the start the editor already uses. I do not want to move the start back to the event's real start instead: the editor deliberately starts now, and a timer starting in the past is no use. For the empty case, I add a guard in addTimer after the existing error check: if duration() is zero or negative it shows the error "The timer has no length. Enter its length in minutes." with an OK button and returns without creating a host::Timer. Putting the check in the editor rather than in the bouquet path also catches a length the user clears by hand.

The expected values in the existing tests change accordingly. The fixture's events seem to have started ten minutes ago, so 3600 becomes 3000, 1800 becomes 1200 and 5400 becomes 4800; I add a comment on the first to explain the arithmetic. I still need to check how the remaining time rounds, since the editor works in hours and minutes and the tests expect whole-minute results.

The no-event test can no longer expect a stored timer. I rename it and drive the FakeFrontend by hand: Yellow opens the selector, Down three times and Ok pick the fourth service, and I capture the screen to confirm the editor shows "Tre/no description is available". Ok on the green field then tries to add the timer, and I capture the screen again to find the refusal text. Then Ok dismisses the box and two Exits leave. The test checks that plugin_exec returns 0, that both texts appeared, and that TimerStore holds no timers.